Paths stored in the database come from Windows stations (drive letters, UNC shares, backslashes) as well as from this station (forward slashes). Splitting such a path into its folder and its file name has to work no matter which separator the path uses, including mixed ones. That way attachment and document screens can show and open stored files correctly.

Qt's own path helpers treat only the forward slash as a separator on this station. A stored path like C:\ANEXOS\nf 10.pdf would therefore come back as one long file name with no folder. I want one place in plat, next to abreDocumento, that finds the last separator of either kind. I take the larger of lastIndexOf for '\\' and for '/'. The folder is everything up to and including that separator, and the name is the rest. When no separator is found the index is -1, so left(0) gives an empty folder and mid(0) gives the whole text as the name. That falls out without a special case. I also need <algorithm> for std::max.

The tests should pin down a drive path, a UNC share, a Unix path and a mixed path. In the mixed path the last separator is a slash that comes after a backslash. They should also cover a bare name, a path that ends in a separator (whole folder, empty name) and the empty string. The folder keeps its trailing separator, so folder plus name rebuilds the original text.